The letter-pattern self-test print, the step with text at level 8, draws a seven-row text block. That block holds the printer heading, an optional side marker, the serial, the MAIN/DSP/TABLE versions and the sheet and print-head counters. Nothing checks what it actually draws. We want a test that reads the block back from the drawn image for each print-head side and for both ribbon control types. It should also cover the rule that adds a DSP revision suffix to the DSP version row. A regression in layout, heading choice, side label or revision handling would otherwise go unnoticed until someone inspects a real print.

The status sheet already has a read-back test in the print tests. It draws into a buffer slot and reads text cells back to check rows. The letter-pattern step, g_SelfPrintLevel8LetterY, draws its own text block starting at a text origin the comment gives as 255 on 31. Its content depends on state: the heading depends on g_ucRibbonControlType, a side marker depends on the side passed to DrawWithSide, and the DSP row gets a revision suffix depending on the DSP revision string. None of that is checked today, so a table change that shifts a column or drops the right-TPH label would pass silently.

I'll build the expected block the way its tables place it, and not as a list of literal strings. A helper fills a 7×136 grid of spaces and puts each text at its column and row. A later put overwrites an earlier one, which matches how the drawing overlays texts. This matters for the revision: the ".01" goes at column 16 of row 5. That falls right after the "10" at column 14, so the row reads "02.10.01" and the "(" stays at column 20. Trailing spaces are trimmed, because the cell reader probably returns trimmed lines. I still need to confirm ReadCells does that, and that its arguments are the origin, the row count, the column count and the row pitch of 31.

The heading is the Brental Orvik text when the ribbon control type is non-zero and the Morvelan text otherwise. Side 1 writes "** LEFT TPH **" at column 120, side 2 writes "** RIGHT TPH **", and side 0 writes nothing. The serial "P7300001", the version fields "02", "10" and "2024/01/15", and the zero counters are what I expect the fixture to provide. I need to confirm that SetDspRevision and the fixture's EEPROM defaults produce exactly those values and not just something close.

I'll run four cases: side 0, 1 and 2 with ribbon control 1, and side 2 with ribbon control 0. The revision "01" rides on the side-2 ribbon-1 case and "00" is used elsewhere, which shows that "00" adds no suffix. I don't need the full cross product. Side and ribbon type write to different cells, and one ribbon-0 case is enough to show the other heading. A SCOPED_TRACE of side×10 plus ribbon type keeps failures legible.

The drawing must happen inside m_machine->RunStep, like the other print tests, with a generous 60-second limit. I save g_ucRibbonControlType and restore it afterwards so later cases and tests aren't polluted. If an assertion inside the lambda fires, the restore could be skipped. I avoid that by only collecting lines inside the lambda and comparing them outside. The buffer comes from g_BufSlots3A slot 0 and is set as the base of g_DrawPartsRectY, the same way the status-sheet test probably does it. That needs app_startup.h for the globals. I should check that the include doesn't pull in conflicting startup side effects.

The test pins down the exact column of every label and value, the overwrite order, the heading choice, the side label and the revision suffix rule. Comparing row by row with a "text row" message makes it clear which line broke.